The master tone stage runs its biquad filters one after another over the same interleaved chunk, both the fixed colour filters and the crossfaded filter groups. Each filter's recursion waits on its own latency. It should run faster while giving exactly the same output samples.

Today processChunk runs colour1, colour2 and colour3 over the interleaved frames one at a time. crossFade loops over its filters array and calls processInterleaved on the wet copy for each one. Each single-section biquad keeps only two lanes of a vector register busy, and its feedback chain is serial. So two filters in a row pay that latency twice. I plan to use the new pair routine on CBiquad, which runs two single-section filters side by side with the second one frame behind. It falls back to running them in turn when either has more sections, or when SSE2 is missing.

In processChunk I pair colour1 with colour2 and leave colour3 on its own. In crossFade I walk the filters in pairs, in order, and run any odd last filter alone, so numFilters of 1 still works. Order matters because the filters do not commute in floating point. The test should require bitwise-equal output against running the two filters in turn. It should use several type and order mixes, including multi-section ones, and split the input into pieces as short as one frame so the state carried between calls is checked.